The program never runs in get-and-compare mode: whatever name it is started under, it behaves as the put tool. Started as "vexaget", it should get the message from the queue and compare it with the dat file. The comparison report and the exit status should also tell an empty queue apart from a real difference, because reason codes do not fit in a process status.

Today SelectRunMode ignores argv and always returns kPutMode, so the get path is unreachable. I'll read argv[0] and take the part after the last '/' so the check works from any folder. If that name is "vexaget" I return kGetMode, otherwise kPutMode, and I fall back to put mode when argv or argv[0] is null. The other choice would be a command-line flag, but that would break the existing argument handling, which treats argc == 2 with a help argument as a help request. FinishRun passes runMode into RunSession. RunSession should now read the mode from run state instead, and it needs to dispatch to a get session as well, so the call becomes RunSession().

ShowComparisonResult switches on run.exitCode with literal cases 1 and 2. A get that finds an empty queue ends with reason 2033, not 2, so the "no message to get" line never prints. I'll switch on ExitStatus(run.exitCode) and use the named statuses kStatusFailure and kStatusNoMessage, which match the exit code the process really returns. Tests should cover: a bare name and a path both selecting get mode; other names and a null argv falling back to put mode; and, in get mode with debugLevel 1, an exit code of 2033 printing the no-message line together with the LUMOCOMP verdict.